F1 context help across the reader is inconsistent. Forms and menu actions each store a raw "helpContext" property by hand, some dialogs (such as the search and about dialogs) have no help context at all, and the main window never says which help file to open. Users should get the right help topic from every form, and the main window should point at the bundled help file in the resource directory.

Today the OLMS setup dialog tags itself and its Notebook stacked widget by calling setProperty("helpContext", kHelpContext). Many other forms and popup actions repeat the same string-keyed call. That spreads a magic property name over the codebase, so a typo silently breaks help and nothing checks it. I want one helper in platform/Help that takes a QObject, so it works for widgets and QActions alike, and one function that sets the help file path. The main form can then set the path from AppPaths::resourceDir() at startup.

In this file I include platform/Help.h and replace both property writes with SetHelpContext. The value stays kHelpContext. Every other form that writes the property directly, including the OptionsForm child loop and the Options1 action in the main window, needs the same switch. A test should check that SetHelpContext stores a context the help lookup finds again, both for the dialog itself and for a child widget like Notebook.